Saving a file has three problems today. If the path is a symbolic link, which is common for dotfiles kept in a repository, the save swaps the link for a plain file, and the file it pointed to never gets the new content. A save that is killed partway leaves its temporary next to the file, and nothing ever removes it. In a folder the user may not write, the save fails even when he may write the file itself. Saves should update the file the link names and keep the link. The next save should tidy leftovers from dead writers. A writable file should still save, and failures should say which step failed and why.

Right now `CreateTemp` builds the temporary name as the path plus a suffix of pid, a counter and `.tmp`, opens it with `O_EXCL`, and the new bytes are then renamed over the path. A rename acts on the name it is given. When that name is a symbolic link, the link gets replaced by a regular file and the real target keeps its old bytes. If the writer dies before the rename, the temporary stays there for good. In a folder without write permission, the open that creates the temporary fails with `EACCES`, so the save never gets going, even when the file could be rewritten where it is.

For links, I'll resolve the path myself before choosing where the temporary goes. I'll loop on `lstat` and `readlink`, and resolve a relative target against the folder of the link that holds it, not the current directory. `realpath` looks like the obvious choice, but it only works on names that exist. A link to a file that isn't there yet should still produce that file where the link points, so a dangling link counts as a normal case here. I'll cap the walk at 40 hops. Past that I return nothing with `errno` set to `ELOOP`, and the caller reports it as a `CreateTemp` failure with that `sysError`. A chain of two links needs to work too, because the first hop only reaches another link.

For leftovers, I'll pull the name format into `TempName` so that the writer and the cleanup use one definition. The cleanup reads the folder and takes only entries that start with the file's base name plus a dot and end in `.tmp`. It parses a pid with `from_chars` and requires a dot after it. It skips our own pid, and it removes the file only when `kill(pid, 0)` fails with `ESRCH`. So a file like `vkx.ini.notes.tmp` that merely looks similar is left alone, and so is the temporary of a live writer. Pids get reused, so sometimes a stale file will survive longer than it should. That only costs some delay and never removes a live writer's file.

When the folder can't be written but the file can, I'll fall back to writing the file in place and syncing it. The header will say plainly that this path writes the file in place and syncs it. The header also has to cover the link behaviour, kept mode and owner, the cleanup, and the failure descriptions. A brand-new file in such a folder has nothing to fall back to, so it should fail at the create step with "create: Permission denied".

For tests, the link case builds a chain of links with the target set to mode 0640. After the save, both links are still links, the target holds the new bytes, and the mode is still 0640. A dangling link should produce its file, and a two-link loop should give `CreateTemp` with `ELOOP`. For the cleanup test, pid 2147483646 stands in for a dead writer and `getppid()` stands in for a live one. For the read-only folder, the old content is longer than the new content, so a leftover tail would show up if the in-place write didn't truncate. The permissions go back before any assertion, so a failure doesn't leave the folder locked. The test is skipped under root, because root can write anywhere.